Listing choices now reuses the per-state epoch ordering that fingerprinting already produced, but writing out a terminal's run temporarily replaces the working net with a fork. Choices listed during or after that replay must reflect the net actually in use, never a cached ordering of another net.

The explorer keeps `distinct_epochs`, pointers to the working net's live epochs in canonical order, plus `distinct_current`, which says they still describe `net`. Apply and undo clear it. `write_run` is different. It swaps `net` into `scratch_net`, builds a fresh fork from `snapshot`, replays the run, then swaps back and resets `scratch_net`. Neither swap passes through apply or undo. So just after the first swap, the cache can still claim to be current while pointing into the original net. Worse, a listing made during the replay may refill the cache with epochs of the fork. Once the fork is destroyed, those pointers dangle while the restored net looks current.

The fix that fits is to clear the flag at both swaps. That is when `net` stops being the object the cache describes. I prefer this over having the cache remember which net it came from, which adds state for a rare path. The cost is one extra `canonical_state` call on the next listing.

A test should write a terminal's run and then keep exploring, checking that the choices listed afterwards match those of a fresh listing of the same state.